A command that is not itself kept for undo, but opens an undo chunk inside its own run and executes several commands there, as a tool's gesture handler does, does not come out as one clean undo step today. The chunk is opened on the main undo queue while the work it runs is recorded elsewhere, and a chunk the command leaves open outlives it. Such a command should add exactly one undo step, whether or not it closes its chunk. Undo and redo should take back and restore everything it made. Inside a chunk the script opened, its work should join that outer chunk.

Right now `undoInfo -openChunk` and `-closeChunk` always go straight to the main `UndoQueue`. Commands that one command runs from inside its `doIt` are recorded into a nested `UndoCapture`, which is pushed as the current sink for that run. So when a non-undoable command opens a chunk and then runs two `polyCube` calls, the chunk sits on the queue while the cubes go into the capture. If the command never closes its chunk, the queue is left with an open chunk that quietly swallows whatever the user does next, until an undo or redo closes it. That matches what I'd expect from a tool handler that forgets to close, and it is wrong.

The fix I want is for a chunk to gather what is recorded where the `undoInfo` command runs. That means the chunk has to live on whatever sink that command records into. It is the main queue at top level, or the capture of the command that ran it when it is nested. I'll move the chunk state and `openChunk`/`closeChunk` down into `UndoSink`, so a capture can hold a chunk as well. `UndoQueue` keeps only what is specific to the queue: it clears the redo list on record, and its `keep` applies the limit. `undoInfo` then needs the sink one level out from its own, since running it probably pushes a scope of its own. That is what a new `enclosingSink` gives it, falling back to the queue when the stack is shallow. I'd rather do this than have `runOne` special-case chunk commands. When the `undoInfo` command is itself being undone or redone, it should touch no sink at all.

A chunk left open inside a command has to end with that command. After the nested `doIt` returns, `runOne` closes every chunk still open on the nested capture. That way the captured step is whole, and nothing leaks onto the queue. `undo`, `redo` and `flush` on the queue can share the same helpers, closing all chunks or dropping them. I still need to check that a capture closing a named chunk still names the step correctly.

For edge cases, an empty chunk should still add nothing. Closing without an open chunk should still be an error, but only when there is a sink to close on. There is also the case where a script opens an outer chunk on the queue and then runs `chunkedCubes`. The command's own chunk lives in its capture, and the captured step then lands inside the outer chunk on the queue. So the outer name should be what the journal shows, and one undo should remove everything.

The test needs two commands, `chunkedCubes` and `openChunkCubes`, and I'll register and deregister both in the fixture. For each, running it should raise `undoable()` by exactly one and leave `chunkOpen()` false. Undo should remove both cubes, redo should bring them back, and a final undo should clean up before the next pass. Then, inside `undoInfo -openChunk -chunkName outer`, running `polyCube -n first` followed by `chunkedCubes` and closing should leave "outer" at the back of the journal. A single undo should then remove `first` and `cubeA`.